Every text received from the turnstile controller goes into the status log whole. A long or garbage frame can therefore flood the log and the memory it holds. The log should show a cut version of a long text, with its real length noted, while access decisions still use the full text.

Today TrataTextoRecebido appends the received text unchanged to linhasLog, followed by an empty line. The status log is only bounded in lines, so a single frame of tens of thousands of characters goes straight in and is kept. The fix belongs at the point where the text becomes a log line. I'll add a helper that returns the text untouched when it fits within a fixed maximum. Otherwise it returns the first part plus a suffix like "…(N caracteres)", so the operator can still see how big the frame was. The decision path, meaning EhRequisicaoAcesso, ObterCodigoAcesso and the control-character check, keeps working on the whole text, so nothing about access changes.

The status holder on the link-thread side should also cap total characters and cut any oversized line it is handed. That cut needs a small margin so it doesn't trim an already-cut frame a second time. Tests should pin down three things. A text exactly at the limit passes unchanged. A longer one is cut and carries its real length. The full text still drives the decision.